The helpers that look up a parameter id, read a typed value, print a value as get shows it, and give a value as JSON (including the float and double number text) are declared only in the command-line and JSON-output headers. The coming remote server needs the same behaviour. They should live in one shared place at the params level, with output unchanged.

Today the JSON header declares paramJsonValue, jsonFloat and jsonDouble next to the dump and diff writers. Their definitions sit in its source file. paramJsonValue gives non-Float32 storage through jsonDouble. A plain single (mul 1, add 0, div 1) goes through jsonFloat. A single computed from a position uses %.7g. NaN becomes null. The command-line header holds lookUpParam, parseParamValue, paramValueText and paramsMatching. Reaching any of these from the remote API would mean including CLI and dump headers there, which is the wrong direction. There is also a stray comment, "Shortest text that reads back…", that now sits above bandsJson instead of above jsonFloat.

I will move the declarations and definitions into a params-level values header and source, and drop the stray comment. I considered re-declaring them in the remote code, but that would let the two copies drift apart. Both old headers will include the new header, so existing callers keep compiling without edits. I still need to check that the build lists the new source, and that bandsJson and differencesJson still find jsonFloat and jsonDouble. Tests should pin that get --json, mode dump and diff output stay byte-identical, covering NaN, infinities and the seven-digit case.